The engine's table code can only be used through the whole application object and its single seam, so anything outside the Windows program has to fake windows and an event dialog just to count or store events. The ticker's catch-up also moves the current time through each replayed minute, so the clock can briefly show minutes that have already passed. A save of the work file that keeps failing is retried at every pass, and the user should hear of the failure once, and again only after a save has succeeded in between.

Today AppCore carries everything loose: the work record with the event table, CurrentTime, EventsToday, EditBuffer, the recursive TableLock and TableChanged, plus LastMinute with 60 meaning "no scan yet". Every table operation takes AppCore&, so StoreEditedEvent, FirstFreeSlot and LimitMessageText pull in the edition, the seam and the time from it. ScanSinceLast writes each replayed minute into app.CurrentTime before calling ScanMinute and restores it afterwards, so anything that reads the current time while the scan runs sees the replayed minute instead of the real one.

I am grouping the table, the history, their lock, the edit buffer and the current minute with today's count into one TEventStore that AppCore owns. AppCore exposes Today() as a thin forward so the windows read the minute and the count through one accessor. I am also splitting Seam into OsSeam for message boxes and files and WindowSide for the editor and dialog queries. The table functions then take the store, the OS seam and the edition directly, and the scans take the minute as an argument instead of reading shared state. I could have kept passing AppCore and only added accessors, but then every caller still needs the whole object. The 60 sentinel becomes a plain Scanned flag, which also reads more clearly next to LastScan.

For saving, SaveIfChanged calls a quiet save that returns the failing file's name and sets TableChanged again on failure. A new SaveFailureShown flag allows one ReportFileError, and a successful save clears it. Every caller of the old members, such as SlotRec, CountDueToday, MidnightPass, MinuteScan and the exchange code, has to move over, probably along with the Windows side too. Tests should check that a clock set back scans the current minute once, that a day change restarts at 00:00, and that repeated save failures report once and report again only after a success.